The test checking that the window's activation step runs only once looks at nothing but focus. A re-run after the user leaves the window and comes back could also put the practice level back to one, and the test would not see it. It should show that a level the user chose survives switching away and returning.

The test TheActivationStepRunsOnlyOnce gives Picture1 the focus and sends the form a WindowDeactivate and then a WindowActivate. It then expects the focus to still be on the picture. The opening test shows the form starts at level one with the passage box focused, so the one-time activation step probably sets up both. The test only checks the focus half. If the step ran again and reset the level but left the focus alone, the test would still pass. Worse, the level is already one when the test runs, so a reset would change nothing visible anyway.

So before leaving the window, I have the test click the Level(2) control and assert that state().level is 2. I use ASSERT_EQ because the rest of the check means nothing if the click didn't take. After the window is activated again, I expect the level to still be 2 and the focus to still be on the picture. I add a short comment saying the two events stand for the user leaving for another application and coming back. The form code probably needs no change for this; the test simply pins down behaviour that should already hold.